When the PDF text file can't be read, ReadThePDF8 has already cleared the NotFound table. A failed or refused read therefore wipes the generic headings gathered so far and leaves the device with nothing. A read that fails should leave the tables untouched.

Right now ReadThePDF8 disables Button1, calls s.tables.NotFound.Clear(), and only then reads s.req.PdfTextFile through files.ReadLines. The clear has to stay, because generic headings from an earlier datasheet must not hand their pages to this device's registers. The trouble is the ordering. If ReadLines fails or refuses the file, NotFound has already been emptied and nothing replaces it. GetInc had the same shape with EmptyRegistersAndBits, and it is being reordered so that a refused file leaves the tables as they were. I'll follow that pattern and read the lines into the local vector before clearing. That is smaller than adding an explicit check on success, and it keeps the clear unconditional once a read has returned.

I still need to check how ReadLines reports a refused file. If it throws, moving the read first keeps NotFound intact. If it returns an empty vector, the clear still runs, so that path needs a look. A test should make the read fail and assert NotFound is unchanged. A second test should confirm that a successful read still starts from a cleared NotFound.